This player starts any file without looking at its sample rate. A PCM file at an absurdly low or high rate, or a DSD file whose DoP rate would fall below a usable PCM rate, should be refused before any sound goes out, with an error that names the file and its rate. That keeps bad input from reaching the output path.

Today prepare_file returns convert_dsd_step for any DSD file. For PCM it checks only that pcm_samples_known accepts the sample layout. The rate in file.format.sample_rate is never checked, so a tiny rate, or one too large for the stream's int32_t, goes straight to the device setup. The shared header now declares kLowestPcmRate, kHighestPcmRate and a check_file_rate that calls fatal_error with the file name and rate unless the rate is within the bounds, inclusive at both ends. I call it here at the point where the file is prepared. For PCM the bounds are kLowestPcmRate to kHighestPcmRate. DSD leaves this player as DoP, which carries it at a sixteenth of its rate, so its floor is 16 * kLowestPcmRate, with UINT32_MAX as an open ceiling.

The other player does the same with its FIR input limits and with dsd_ratio, so this one stays in line with it. The new header printable.h is included alongside. Tests should pin down a few cases. PCM exactly at 8000 Hz and at 1<<24 plays. One hertz outside either bound is fatal and nothing is captured. A DSD file at 16 * 8000 Hz is accepted and one just below that is refused. The message should name the file.